The binary property list reader rejects any file where two parent collections point to the same array or dictionary. It reports that the collection "is contained in itself or in two collections". Real writers share equal containers, so valid files fail to load.

Shared collections should be accepted and read correctly. Lists that actually contain themselves must still be refused. So must tiny files whose sharing expands to an enormous number of values for whoever walks the result. Such a file should fail with an error saying it expands beyond a limit.

Today `readCollection` marks each collection index in `m_collectionsRead` the first time it is reached. It fails on any second visit. That one flag covers two different cases: a collection reached again while it is still being read, which is real self-containment, and a collection reached again after it has finished, which is ordinary sharing. The second case is legitimate, and rejecting it is the bug. Simply dropping the check is not an option. Then a self-reference would only be stopped by the depth limit, and a chain of arrays that each reference the next one twice would be re-read exponentially often.

I'll replace the bool with a three-way state: unread, reading, read. Reaching a collection in the "reading" state is a cycle and fails with "contained in itself". Reaching one in the "read" state returns the cached QVariant, so every collection is parsed once, the same way leaves are already cached in `m_leaves`. The cache alone doesn't bound the result, though. QVariant copies share data cheaply, so the value itself stays small, but anyone walking it still sees 2^n paths. So I'll also record each collection's expanded size: one for itself, plus the expanded size of each element, plus one per dictionary key. Leaves count as one. A collection whose size exceeds a fixed maximum fails with an "expands to more than … values" message. I'll move the entry parsing into a helper that accumulates the size, and reset the caches in `read()`.

For tests, the old "shared by two parents" case moves out of the refusal table. In its place goes an array that contains itself one level down, so indirect cycles are still caught. A new test builds a doubling chain. Three levels must read correctly, with two entries per level and an empty array at the bottom. Sixty levels must be refused with an error that mentions "expands".